Adding an edge whose source sits later in the topological order than its target always costs a full two-way search of the vertices between them, plus a sort of each set. That makes some common patterns far too slow. Building a long chain from its far end, where the source has no incoming edges or the target has no outgoing ones, costs a search and a sort of a span that keeps growing. Such an edge cannot close a cycle, so these cases should cost no more than one sequential pass over the span. The documented costs should say so. Repeated edge insertions on one vertex should also not grow its edge lists one slot at a time.

Today addEdge checks whether from's position exceeds to's. If it does, it sizes the search buffers to the span, takes new stamps, and runs searchForward from to, bounded by from's position. If that reaches from, it names the cycle and fails. Otherwise it runs searchBackward from from and calls swapSpans to reorder the two sets. Both searches run without a budget. Their cost is every vertex each search reaches in the span, with its edges, and then a sort of each set. Before any of that, it reserves successors.size() + 1 and predecessors.size() + 1. An exact-size reserve can reallocate on every insert, so a vertex collecting many edges pays quadratic copying. I will replace this with a helper that doubles capacity when the list is full, the way push_back would.

The main cost falls on chains and similar shapes. If from has no in-edge, nothing can reach from, so to cannot reach it and no cycle is possible. In that case the backward set is just from. The forward search can still touch a large share of the span, and its set then has to be sorted. A cheaper valid answer exists: put from at to's old position and shift every vertex in between one place over. Nothing has to come before from, and the other vertices keep their relative order. The symmetric case is to with no out-edge, where to moves up to from's old position instead.

I won't always shift, because a shift writes the whole span, while the search may touch only a handful of vertices. So the search runs with a budget of span / 8 + 16 vertices. If it stays within budget, I use its result. The other set is the lone vertex, so I fill it myself: search_.backward becomes just from, marked with stamp + 1 (or forward just to, marked with stamp), so that swapSpans sees consistent marks. If it goes over budget, I drop the partial set and shift with shiftDown or shiftUp. The budget caps wasted search at a fraction of the span, and a sequential pass costs less per vertex than a search step. The general case keeps an unbounded forward search, reporting the cycle on FOUND, then the backward search.

To support this, the search functions take a budget and return a three-way result: everything found, from found, or over budget. swapSpans now takes low and high. I'll split the reordering out of addEdge into a reorder function, so addEdge only does the lookup, the room-making, and the final inserts. One edge case: when from has no in-edge and to has no out-edge, the first branch is taken, which is fine. The early return when a cycle is found must leave nothing moved and no edge inserted.

The header comment on costs also has to change. It should say that in these cases the one search stops past span / 8 + 16 vertices, that the endpoint then moves across the span at one order write and one position write per vertex, and that nothing outside the span is visited or moved.

The existing random tests use at most 40 vertices, so spans rarely get past the budget. I'll add a few seeds with 400 vertices and 1000 operations so the shift paths actually run, checked against the reachability truth through expectOrder. The full edge comparison probably gets expensive at that size, so I'll restrict expectSameEdges to graphs of at most 100 vertices. A test should pin down that the order stays topological after shifts, and that cycle rejection in the general case is unchanged.